Code paths in the project can meet a FIFO where a regular file is expected: script details, the object store, file writers, word list files and atomic saves. Tests want to show these never block. A call that waits for ever would hang the whole test run. It should instead fail the one test, quickly, and say what went wrong.

The test support header for child processes already pulls in sys/wait.h and unistd.h and holds a child process class with a pid and a reaped flag. Nothing in it lets a test run a check that might block on opening a pipe. If a FIFO open or read waits for a writer inside the test process, the run simply hangs. I want a small helper built on gtest's EXPECT_EXIT. Inside the forked child it arms ::alarm with a limit, 5 seconds by default, and runs a check function that returns a string of problems. It prints that string to stderr and leaves with std::_Exit: code 0 when the string is empty, 1 otherwise. The expectation is ExitedWithCode(0) with an empty matcher, so the printed text shows up in the failure.

Using _Exit skips atexit handlers and static destructors in the child. If the alarm fires, SIGALRM kills the child, and that counts as a failure too. The helper needs cstdio, cstdlib and string. Callers in the script details, object store, file writer and word list tests each create a FIFO with mkfifo and run their blocking-prone call inside the helper.